When the desktop session ends, or the game is stopped with `kill` or Ctrl+C, it does not shut down the way its close button does: the settings are probably not written, and an open message box can hold it up. At logout it should also not open the libraries web page that a normal close opens. The game should also always use the GStreamer media backend, even if QT_MEDIA_BACKEND is set outside, since the other backend crashes here. It should also tie its windows to the desktop entry and show Qt's own dialog text in the user's language.

Today main sets QT_MEDIA_BACKEND to gstreamer only when the variable is empty, so an outside value can still select the backend that crashes on this audio stack. I will set it every time and say in the comment that an outside choice is overridden. Nothing reacts to the end of a session or to termination signals. Qt's commitDataRequest is never connected, and a `kill` or Ctrl+C probably ends the process before the form is destroyed. The header says that destruction is where the settings are written.

I will add a small object that turns logout, `kill` and Ctrl+C into a Qt signal. That signal and commitDataRequest both go to a new FormMain::CloseForSessionEnd. I don't want to call close() directly, because closeEvent always opens guide_.libraries, and a browser starting during logout is wrong. A flag, openClosingPage_, turns that step off. A message box runs its own nested event loop, so close() alone may not return control. The method therefore also calls QCoreApplication::exit(0) so that every loop ends, app.exec() returns, and the form is destroyed with its settings written. The about windows still close through closeEvent.

While I am in main I will also set the desktop file name from kAppId in common/Release.h and install the Qt translation right after setting the desktop file name. The window caption in Messages should come from the same release header. A test should call CloseForSessionEnd with an about window open and check three things: both windows are hidden, and no link was opened.